Two catalogue source files each carry their own private copy of a helper that squeezes repeated forward slashes in a path down to one. The copies can drift apart. I want one shared, tested version next to the other path helpers in the foundation filesystem code.

Right now the catalogue client and the game-list code each define a CollapseSeparators in an anonymous namespace. The bodies are identical and differ only in parameter type: one takes a const string reference, the other a string by value. Each copy keeps a character unless it is a '/' that follows another '/' already in the output. I'm moving that loop into the foundation FileSystem unit, taking a string_view and declared in the header beside NativePath and PathExists. Both callers include that header and drop their local copies. The other callers passing std::string should convert implicitly, but I still need to check the call sites.

The test should fix the behaviour the callers rely on. A cache path with runs of two and three slashes comes out with single ones. A string of only "//" becomes "/". An empty input stays empty. Backslashes are left alone, since only forward slash counts as a separator here, and doubled backslashes should pass through unchanged.